The main loop source defines file-local helpers with very generic names: a replay-mode constant, a function that reads the requested rollback mode, and a title-list lookup. Several other sources in the project define helpers with the same names, sometimes with different types. When sources are built together in one translation unit, probably as a unity or jumbo build, these names clash and the build fails. Every file-local helper here should have a name that is distinct across the project, so the combined build compiles. Runtime behaviour must not change.

Right now this file keeps kReplayMode (an int32_t equal to 2), rollbackMode() and listed() in an anonymous namespace. rollbackMode() loads RollbackOptions::s_published and returns requestedMode, or 0 when nothing is published. listed() checks a title against an initializer list. Inside a single translation unit that is fine. The trouble starts once several sources are compiled as one unit, probably in a unity-style build. The writer code also has kReplayMode (as uint32_t) and its own rollbackMode(). The save-file code has another kReplayMode. Two anonymous namespaces in the same unit are the same namespace, so these become redefinitions. For the constant, the types even conflict.

One fix the code seems to invite is to pull the duplicated rollback-mode reader and replay constant into a shared header, since the bodies are identical. That is a bigger step, though. It would add a new dependency between unrelated modules, and the save-file code reads the option inline anyway. The smallest fix that is easy to review is to give each file-local symbol a name that says which module owns it. In this file that is loopRollbackMode, kLoopReplayMode and isListedTitle. The other modules get matching prefixes of their own: Writer, SaveFile, Dma, Load and Visual. Generic names like listed() are exactly what would clash with the next file that gets added, so I rename that one too, even though it may not collide today. The other constants in this file are left as they are.

Every call site has to follow the new names. That means loadStep passing the mode to mainloophooks::startRollback, and frameStep deciding whether play time counts. It also means quitSteps skipping the screenshot during replay, plus titleFlashFilterMode and titleKeepsLowLatencyOff. The constant's type and value stay int32_t and 2, so the comparison with the uint32_t mode keeps its current meaning. The title lists and their return values (5, 3, -1, or 0) stay exactly as they are. I still need to check the rest of the project for other generic anonymous-namespace names that would collide in the same combined unit.

The main check is that the combined build now compiles and links with no redefinition errors. On behaviour, it is worth confirming three things. With the requested mode set to 2, playTimeRunning is cleared each frame and no screenshot is written on quit. With no options published, the mode reads as 0 and play time starts normally. The flash-filter and low-latency answers for a few listed titles and an unlisted one should match what they were before.